The prime-factor form of double-precision mixed-radix plans in the SSE2, SSE3 and SSSE3 builds only covers lengths of 4 times an odd number, with a first pass of radix 4. Lengths of 2 times an odd number, such as 150, still go through the ordinary twiddled path, even though a first pass of radix 2 lends itself to the same untwiddled prime-factor treatment. The prime-factor form should also serve the 2 × odd lengths, so that those transforms get the same saving on stage twiddles and stay as accurate as the 4 × odd ones.

Today the header declares fft_mr_first4_pfa_fwd_z_* and fft_mr_first4_pfa_inv_z_*. They take m4, a quarter of the length, and origin, the source's offset mod 4. The plan-walking code calls them whenever fft_mixed_pfa4(spec) holds, and it works out m4 with a quarter() helper. The whole interface is tied to F = 4. The header comment describes the same thing: the fused pass reads butterfly inputs in order of their residue mod 4, and the last pass (radix 3 or 5) writes to the prime-factor positions.

The math holds for F = 2 as well. Input a is the element of residue a mod F among p + t·mf, with t = ((a − p)·mf) mod F, because an odd mf is its own inverse mod F. I could add a second pair of entry points, first2_pfa, next to the first4 ones. But the predicate would then have to report two separate cases, and every caller would branch twice. It is simpler to turn the predicate into fft_mixed_pfa(spec), returning F (4 or 2) or 0, and to have one pair of entries that takes f and mf. The caller computes mf = length / f and passes origin & (f − 1). On the kernel side this becomes a template over F, and the entry dispatches on f. So in this header I rename the declarations, add the f parameter before radix, rename m4 to mf, and rewrite the comment so it speaks of radix f = 4 or 2, residues mod f, and mf = length / f. The last_pfa declarations stay as they are.

For F = 2 the offset table is not needed. The two inputs are p and p + mf, and whichever of them is even comes first. Since s is odd (a product of the radices 3 and 5), the parity of p flips from one leg to the next, so the kernel has to track that alternation from the leaf plus origin. It also needs a radix-2 pair built from values already loaded, not from a fixed stride. The own-buffer rule for the last pass applies to any nonzero F, and the quarter() helper goes away.

Tests should check the stage-twiddle layouts of a 2 × odd double plan such as 150, next to 100 and 500. The column mask becomes ~(F − 1) instead of a hard-coded ~3. Transform results for 2 × odd lengths should also be compared against a reference, forward and inverse, with src offset at both parities of origin.